The recovery export writes call history, notes and contacts to CSV, but it drops calendar events, even though they are read from the backup. Users expect the recovered events, deleted ones included, in a spreadsheet-friendly table like the other text categories, with all-day events shown correctly.

This header declares a table factory and a row adder for each text category: CallsTable/AddCall, NotesTable/AddNote, ContactsTable/AddContact. Calendar events are becoming a full export kind, with a template, a top folder, an enum entry and a RunItem case. The run holds a CsvTable for calls, notes and contacts, so calendar needs the same pair, CalendarTable and AddEvent, taking a CalendarEvent from calendar_records.h. I follow the existing pattern rather than reusing a generic table. The columns differ, and one field needs special handling.

That field is the dates. Timed events go through IsoLocalDate, like note dates. An all-day event's days are the same in every zone, so shifting them to a local offset could move them onto the wrong day. I keep its text as it is and write "Yes" or "No" in an All-day column. Deleted uses YesNo as in the other tables. A test should check both date paths and the column order.